Text columns in report rows are decoded from UTF-8 as they are read. Texts are to be read as one byte per character instead, with a fallback whenever a text turns out not to be plain ASCII. Before that lands, the page test that locks in what reports show has to cover every way the rows can be read. Today it only picks rows by an upper bound on K, and every such range contains non-ASCII texts. A report whose texts are all ASCII is therefore never checked cell by cell. It must give the same lines as before.

The row store currently has a UTF-8 entry point that copies bytes straight into the text area and widens them as it goes. It also ORs every byte into a mask. If the text is longer than `longestText`, it decodes the text with `QString::fromUtf8` at once; if the mask shows a byte at or above 0x80, it gives back the room it took and decodes the text the same way. Either way the cell is always added, so the caller never learns which road the text took. I am replacing this with an entry point that handles only one-byte-per-character text. When the text is too long or a byte is not ASCII, it returns false and adds nothing. Choosing the fallback then becomes the caller's job, and the caller probably reads the rest differently once a non-ASCII text appears.

That gives the reading code two outcomes worth guarding: rows where every text fits the ASCII road, and rows where some text forces the fallback. The page test in `pagesShowWhatTheyShowed` only exercises the second. `pageDefinition` filters with `K <= %1`, and both data rows use 6 or 7 as the bound. Those ranges start at K = 1, whose detail line begins with "ñ", and they also include "Äpfel" further on. No upper bound can leave those rows out, so a larger or smaller number does not help. An ASCII-only report is never compared line by line.

Adding a second bound or a lower limit would still tie the test to ranges. I am turning the placeholder into the whole WHERE condition instead, with `QString` replacing `int` in the data column. The existing rows become "K <= 6" and "K <= 7" and keep their expected lines unchanged. The new row can then be `K IN (3, 4, 6)`, which picks exactly the rows whose texts are plain ASCII. The comment above the test should say that it guards every road the rows can be read by, now that texts are read one byte a character.

The expected lines for the new row need care, because they are what the ASCII road must reproduce. The rows still sort by NUM descending within the single group "QPGMR". Texts such as "-12.50", "12,5" and "-0" must come through as text, without being read as numbers. Empty DT and empty cells must stay empty. AMT values up to "-1,000,000,000,000,000.00" must survive. The subtotal and grand total must both show a count of 3, a sum of 7.6667 and an average amount of -499,999,999,999,999.25. The subtotal label must read "Total QPGMR".

Beyond the test, every caller of the old UTF-8 method has to handle the false return, and I still need to find them all. A text longer than `longestText` now also returns false instead of being decoded in place. A caller that treats false as meaning only "not ASCII" would still work, but I will check that it does not drop the text. The "longer than its column" row concerns the report column width rather than `longestText`, so it probably does not exercise that path. Whether some fixture text exceeds `longestText` needs a look.